The splitter page can only be driven by mouse. It has no keyboard shortcut for opening a file, none for play/pause, and none for removing the selected piece. Most of its buttons and controls also have no tooltips, so the keys and some behaviour are hard to discover. For example, the stop button returns to where playing started, and removing a piece gives its range to a neighbour. Add Ctrl+O to open, Space to play or pause, and Delete to remove the selected piece. Add tooltips that name these keys. Typing in the time box must still work as before.

Right now CPageSplitter::ConnectControls only wires up signals: the buttons, the piece list's selection and item changes, and the play timer. There are no shortcuts, and the controls carry no tooltips. The only key handling I want to add is a shortcut for opening and the page's own keyPressEvent. I'll leave the list's context-menu eventFilter alone. Ctrl+O has no natural conflict, so a QShortcut on QKeySequence::Open calling OnOpen fits it. I'll give it the Qt::WidgetWithChildrenShortcut context so it only fires while focus is inside this page and doesn't collide with other pages.

Space and Delete are different. A window-level shortcut for Space would steal it from focused buttons, and one for Delete would steal it from the time spin box's text. So I won't use QShortcut for those two. Instead I'll override keyPressEvent on the page. It only sees keys that the focused child ignores and lets propagate. A button, the spin box and the list's check boxes keep their own use of the key, and the slider or the list let it reach the page. I'll require no modifiers, and I'll check that playButton_ or removeButton_ is enabled, so the keys never do what the buttons couldn't. Anything else goes on to CSettingsPage::keyPressEvent. The header needs the override declared with a comment on this behaviour.

In the same place I'll set tooltips that say what the labels don't: the key for each action, that stop returns to the start point, how to drag a boundary on the wave strip, and that removal hands the range to a neighbour.

The test should cover four things. Ctrl+O calls the file picker exactly once and loads the file. Space with focus on the slider runs Play, which reports no sound device without hardware. Delete with focus on the list drops a piece. Space and Delete typed into the time box change nothing. It should also check that the play tooltip mentions Space.